The visualization waveform length (128 points) and the starting tempo (128 BPM) are written as separate literals in the capture, the snapshot record, the engine header and the message definitions. If one copy changes and the others don't, sizes and defaults drift apart silently. Each should be defined once and shared.

In the message definitions header, kVisualizationWaveformPoints is the literal 128 and kDefaultVisualizationTempo is 128.0. The same numbers appear elsewhere. The snapshot header has kSnapshotWaveformPoints = 128 and tempo initializers of 128.0f. SoundEngine's header owns kWaveformPoints = 128. VisualizationCapture hardcodes kRingSize = 128 and tempo = 128.0. Nothing ties these together, yet the snapshot copies the capture's ring into a fixed array, and the message carries that array. If one size changes alone, copies could truncate or overrun. I'm moving kWaveformPoints out of SoundEngine into VisualizationCapture.h and adding kInitialVisualizationTempo beside it. The capture is the lowest-level header here and the others already depend on its data. Putting the constants in SoundEngine would make the message and snapshot headers include the engine.

I'm keeping the existing names as aliases (kVisualizationWaveformPoints, kSnapshotWaveformPoints) so their users don't change. SoundEngine.h must now include VisualizationCapture.h so kWaveformPoints still resolves. The float fields get an explicit static_cast from the double. The comment "at most 128" in the snapshot stays a literal and is worth rechecking. A test should static_assert that all the point counts agree and check the initial snapshot tempo equals the capture's default.